The trailing comments on the members of TRewriteOutcome do not line up: the one on ManualWork sits two columns to the right of the other four. The file should match the project's formatting, so that a formatter run leaves it unchanged and real edits are not buried in whitespace noise.

In TRewriteOutcome, the comments on Changes, Changed, Sum and Warnings start at one column. The comment on ManualWork starts two columns later because its declaration, std::vector<TManualWork> ManualWork, is the longest line. The project's formatter probably aligns consecutive trailing comments to the longest line. That is why this block stands out. I could shorten the ManualWork line or move its comment above the member, but padding the four shorter lines is exactly what the formatter would produce, so the file stays stable on later runs. The same sweep reformats other files the same way, for example splitting a long for loop and rewrapping initializer lists.

This is whitespace only. The members, their order, their default values (Changes = 0, Changed = false) and the comment wording all stay the same, so nothing that reads the outcome is affected. No unit test applies. The check is that the formatter reports no difference for this file and that the build and existing tests pass unchanged.